In a large zone, faces are merged toward about 500. Close pairs of merged faces with many triangles then get only a single centroid-to-centroid kernel and one obstruction ray, and that is too coarse. Such pairs need a finer estimate. It should also be possible to compute one zone's view factors on their own, apart from the full zone-set computation.

Today ExchangeArea sends a close pair (f ≥ 0.016) to the sub-triangle PatchExchange only when the product of the two triangle counts is below 1000. Any other pair falls through to the centroid point kernel and is blocked as a whole if one ray from centroid to centroid hits something. Merged faces in a large zone almost always exceed that product, so exactly the close, large, strongly coupled pairs get the crudest treatment. Subdividing their triangles would cost far too much. Instead I reuse the intermediate level that the merger snapshots: each merged face keeps the intermediate faces it absorbed. For a close pair I sum the point kernel over every pairing of those intermediate faces, and each ray skips only the triangles of its own two intermediate faces. To make that skip possible, Blocked gets a Skip enum in place of the byFace flag. When either face has no intermediates, the old centroid path still applies.

In the header I update the description to match. I also declare ComputeZoneViewFactors, which covers the per-zone steps: the pair kernel run on threads, rows scaled back to at most 1, the unseen fractions, and the division by face areas. RunViewFactors and PrepareZones can probably reuse precomputed zones through it. For tests, I want to check that a close pair of large merged faces sharing an open view no longer goes to zero because one central obstruction cuts the centroid ray. I also want to check that row sums stay at most 1.